When a file is rewritten in place or copied, the new file keeps only the owner, group, permission bits and (for a copy) the times. Its POSIX ACL and other extended attributes are dropped, so after a save a file shared through ACL entries quietly stops being shared. It can also end up with whatever default ACL its folder hands down. A rewrite should bring back the original's ACL and attributes exactly, and fail rather than weaken them. A copy should take what its target can hold. Where it cannot hold the ACL, the group bits should match what the group really had.

Right now the temporary file gets its mode from the first byte. It then gets owner and group through rechteSetzen, using what RechteVon and ZeitenVon recorded. Nothing reads or writes extended attributes, so the access ACL (system.posix_acl_access) never reaches the new file. There is a second problem: while an ACL is present, the group bits in st_mode show the ACL mask, not the owning group's entry. A copy that falls back to plain bits could therefore hand the group the mask's rights, which may be more than its entry allowed.

I will treat the ACL as one more extended attribute, read and written with fgetxattr and fsetxattr. That avoids depending on an ACL library, and the entry format (version 2, then tag, permission and id, little-endian) is simple to parse for the few things I need. The source is an fd passed through AttributeVon for a copy, and the target itself for a rewrite. I keep the values read in m_attribute and the ACL separately in m_acl, because the ACL needs special handling. Reads retry on ERANGE in case a value grows in the meantime. Attributes that cannot be read are probably just skipped.

Edge cases. If the target's group cannot be kept, the ACL must follow the OhneFremdeGruppe rule: the new group gets nothing, and others get no more than the old group had. aclSetzen therefore takes gruppeBehalten and the intended mode. A copy whose target has no ACL support goes on without it, and grundModus then derives the group bits from the ACL's group entry, limited by the mask. A rewrite that cannot set something back fails Öffnen. The new file may already carry a default ACL inherited from its folder, and that inherited ACL must not survive. attributeSetzen takes the fresh stat so it can check against the real state of the new file. The comment on the one-copy function also needs to mention the ACL and attributes.

Tests should cover several things. A rewrite keeps a named-user ACL entry and a user xattr. A folder with a default ACL does not leave it on a rewritten file that had none. A copy onto a file system without xattrs succeeds, with group bits taken from the group entry, not the mask. A foreign-group case shows the ACL stripped the same way the bits are.